Clearing a TelemetryCache releases every packet, but the hooks keep whatever state they built from those packets. After a clear(), a hook can therefore still hold counts or tables made from packets that no longer exist, and a later open goes on from that stale state. Clearing should put the hooks back to the state they had before any packet was held, just as writing a file anew hands them back their state at its opening. A test should pin this down. When a follower's packets differ from a finished read's, the failure messages should also say which packet and where it lies in the file.

Today changeFile records hookState() in fileHooks, and that state is handed back through withdrawFromHook when the file is written anew. clear() resets the resolver and the parse state and zeroes the file's first-damage mark, but it never calls withdrawFromHook. A hook such as the test's CheckingCache, which counts hooked packets, keeps its count after clear() while count() falls to zero. The cause is that nothing records what the hooks held with no packet. I plan to add a second held state, emptyHooks, captured in changeFile whenever fileFirstPacket is 0, which is the case when the cache holds no packet at opening. clear() then calls withdrawFromHook(0, emptyHooks) if that state exists. I could reuse fileHooks instead, but it describes the opening of the current file, which may come after packets kept from an earlier one. That is the wrong state to restore once every packet is gone. If nothing was ever opened empty, there is nothing to hand back, so the has_value check covers that case. The header comments for clear() and withdrawFromHook need to say this.

The test extends the anew case. After the grow it checks that hooked equals count(). Then it clears and expects hooked to be 0. Then it calls changeFile on the lead with clearFirst false and expects hooked to match count() again. That last step shows the restored state is the true empty one and does not keep counts from the cleared packets.

Separately, a failure in the follower test now reports only a packet index and the two reads' packet counts. I am giving firstDifference and readDifference an optional file pointer so the message names each packet's type, length and byte offset. The follower test passes &bytes for the full judgement and for both packet comparisons.